Running `qav diff` on two codeplug files fails outright when a header text field, such as the model name, holds bytes that are not valid UTF-8. Header texts come from untrusted files, so the diff should still complete and show those bytes replaced, not abort the whole verb.

In diffHeaders, each header key whose value differs is turned into a line with it.value().dump() and other->dump(). nlohmann's dump defaults to the strict error handler, so a string value holding invalid UTF-8 throws a type error. That aborts the diff, even though only one header value is odd. The info field avoids this because it already goes through printable(). Header values are ordered_json, so the simplest fix is to keep dumping them as JSON but pass error_handler_t::replace. That takes the explicit indent -1, the indent char ' ' and ensure_ascii false, which I believe match the defaults. I'll wrap this in a small lambda and use it for both sides; the "(none)" branch stays as it is.

The output stays JSON-quoted as before. Only the bad bytes become replacement characters. A test should write a file whose model name starts with 0xFF 0xC3, diff it against the untouched file, and expect exit status 0 and a header.model_name line in the output.